The info strip's load time-out does not hold for the whole page. A server that keeps sending a byte now and then keeps the load alive for as long as it likes, so an empty strip stays open and loading. TimeoutMs should be an overall deadline counted from the start of each load. When it passes, the load fails quietly like any other failure: strip hidden, no message. The next load should get a fresh deadline.

Right now go() calls request.setTransferTimeout(TimeoutMs). A transfer timeout only fires when no data arrives for that long, and each received byte restarts it. A drip-fed reply with a huge Content-Length therefore never times out. If it also never reaches MaxBytes, it never finishes either. What I need is a wall-clock deadline per load. I'll keep one single-shot QTimer member on the widget, start it in go() once the reply is wired up, and stop it in both stop() and finished(). Stopping it in stop() also covers a new go() replacing an older load, if go() calls stop() first, which I should confirm.

When the timer fires, the handler checks m_reply. If nothing is loading, it does nothing; otherwise it calls stop() and then failed(), which is the same quiet-failure path the other errors take. I'll drop setTransferTimeout, since the deadline covers the stall case too. I'll clamp the interval with qMax(0, TimeoutMs) so a negative setting can't confuse the timer. The header comments for TimeoutMs and the class should now describe a whole-answer deadline.

For the test, I'll add a server mode that sends headers plus a tiny body and then one byte every 20 ms. With TimeoutMs set to 300, the load should emit loadFinished(false) exactly once, hide the strip, leave it empty and show no dialog. A normal load right after should still succeed.